The modal-loop tests have overlapping coverage. One test, DoModalReturnsTheEndModalCode, bundles three things: that DoModal returns the code given to EndModal, that a message box closes when its OK button is tapped, and that EndModal on a window that is not modal does nothing. The tap on OK is really a message-box input case and sits apart from the key tests for the same box. The modal-return checks also repeat the setup of the test that taps around a running modal window. The checks should be folded into the tests where they belong, losing no coverage, so each behaviour is pinned once and in context.

Today DoModalReturnsTheEndModalCode builds its own RecordingWnd and ModalWnd. It creates the modal window as a WS_POPUP owned by main and runs DoModal(1). Inside the loop it checks IsModalRunning and visibility, then calls EndModal(2). It then checks that the modal is no longer running, and calls main.EndModal(1) on a window that is not modal. After that it opens an MzMessageBoxEx and taps the centre of OkRect. At the end it checks a result of 2, the hidden modal window, a box result of 1, a still-visible main window, and that a RecordingWnd with no window ignores EndModal and returns 0 from DoModal. Further below it, WhileAModalWindowRunsWindowsBelowGetNoTaps already creates a modal window, runs DoModal inside RunLoop and calls EndModal. It just never looks at the return value or at the running state.

So I fold the DoModal checks into WhileAModalWindowRunsWindowsBelowGetNoTaps. I keep the value DoModal returns and end it with 2 rather than 1, so the result can't be confused with anything else. In the step with the in-modal SetForegroundWindow, right after it, I check that IsModalRunning is true and the modal is visible. After EndModal(2) I check that it has stopped, then call main.EndModal(3) on the non-modal main window before the final tap on the button below. That tap still has to land, which is already pinned by main.commands being {{7, 0}}. So the "EndModal on a non-modal window does nothing" claim is now checked more strongly than before, since a real tap follows it. After the loop I check a result of 2, a hidden modal window and a visible main window. The `never` window check goes once, after the case loop. The create call also gets an ASSERT_TRUE, which the old scenario test lacked and the removed test had. I merge the header comment so it states the DoModal/EndModal contract too.

The OK-button tap moves to the message-box key test in the key-command tests. There, a key value of 0 means "tap OK instead". That keeps all the ways of closing a box in one table. The inner step now always fetches the box through dynamic_cast and asserts it is non-null, then presses the key or taps the centre of OkRect. Because the assertion runs for every case, it also confirms that a box is really up before keys that should not close it. Leaving the box part in the loop test would have kept the two tests duplicated.

I considered parametrising DoModal's argument, but the old test passed 1 to DoModal and the scenario test passes none. I keep the scenario's plain DoModal() and don't pin down what that argument does. That matches the old test, which never checked it either.

There are edge cases. Each case in the loop builds a fresh ModalWnd, so a result variable declared per iteration avoids leftover values. The assertion inside the first lambda stops only that step. RunLoop's behaviour when a step fails probably needs no extra care, since the old test used the same pattern. The owned and unowned cases, with and without bringing main forward, all now check the return code. That is broader than the single owned case before.

What the tests should pin down is this. DoModal returns exactly the EndModal code. IsModalRunning is true during the loop and false after. The modal window is hidden and the main one shown afterwards. EndModal on a non-modal window leaves input working. A windowless DoModal returns 0. A tap on OK closes a message box, just as Enter, keypad Enter, Space and Escape do, while Left and 'a' do not.